When a parameterized bridge or transport test fails, gtest prints its case parameter as an opaque byte dump. That tells the reader nothing about which scenario broke. Failure output should instead identify each case by its readable name, or by its error code where no name exists.

Cases such as SequenceCase and ReadCase are plain structs. They hold a name, a payload vector, a read size, or a std::function. With no printer defined, gtest cannot stream these structs. It falls back to dumping their raw bytes in failure messages and parameter descriptions, and that output is useless for telling cases apart. Every struct here but TextCase already carries a const char* name. Printing just that name is enough and keeps the output short. Printing the std::function or payload members would add nothing readable.

I'll define a PrintTo overload next to each struct, in the same namespace, so gtest finds it by ADL. I'm using PrintTo rather than operator<<, so the printing stays scoped to gtest and doesn't suggest a general stream API. Each file needs <ostream> included explicitly. The same treatment applies to every parameter struct across the test files. TextCase is the exception, since it has no name field and is printed by its code. A quick check is that a deliberately failing case reports its name rather than bytes.